The help-pages test still treats the web view returned by HelpViewController as a Qt widget and calls findChild on it directly. Kit views are moving away from being QWidget subclasses, so this test will stop compiling. It needs to keep checking that the browser engine starts only once help is opened.

Right now HelpPagesTest.HelpPageForPhoneAndTablet calls help->webView()->findChild<QWidget*>("webPage") twice. Once is before openHelp, where it expects no match because the pictures start no browser engine. Once is after, where it expects a match. That only works while the web view itself inherits from QWidget. Elsewhere the kit view classes are probably being split from their Qt backing, so the view object no longer exposes findChild. I'll route both lookups through KitQt::widget from ui/kit/qt/KitQt.h, which probably maps a kit view to its backing QWidget. Then the child search runs on the real widget tree.

The other uses in the test stay as they are: subviews().back() compared against webView(), pageShown, and failureText. They work on the kit view and need no Qt access. The test should still pin down both states. Before openHelp there must be no "webPage" child under the backing widget, and after openHelp there must be one. I still need to confirm that KitQt::widget returns a usable widget for a UIWebView before the page is loaded.